Several of our layout files each keep a private copy of the same helper that builds a storyboard scene factory from a controller type and a view loader, and the copies have already drifted apart. I want one shared definition that every layout file uses, so they behave the same.

Today the address layouts, the card layouts and the kit's own layouts each define a sceneOf template in their anonymous namespace. It returns a ui::Storyboard::SceneFactory lambda that makes a std::make_shared<C>() controller, sets the loader with setViewLoader and returns it. The kit's copy guards with `if (loader)` before setting the loader, but the address and card copies call setViewLoader unconditionally. Passing a null loader in those files therefore behaves differently from the kit. That drift is the real problem: the duplication lets fixes land in one place only.

I'll move the template into a shared ui-kit header and include it from each layout file, deleting the local copies. The shared version should keep the null check, because it is the stricter behaviour and the kit's scenes probably rely on it. Any other file with its own copy still needs a look. A test should build a scene with a real loader and check that it runs when the view loads. It should also build one with a null loader and check that the controller is still created without a loader being set.